Three things go wrong when the program is used from a terminal. First, `--help`, `-h`, `--version` and `-V` only answer after `--convert`; typed alone they take the window path, which needs a display. Second, if the per-file report on standard output is lost (a closed pipe, or output sent to /dev/full), the run still ends as a success. Third, a file name that is not valid UTF-8 is not printed as its own bytes, so two names that differ only in such a byte can look the same. Each of these should be fixed and covered by end-to-end tests.

The terminal-run test fixture has a single way to launch the program. `start` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points VELTRA_FFMPEG at a nonexistent path, sets the working folder, and always puts `--convert` first. That makes it impossible to test what happens when the first word is `--help` or `-V`, which is exactly the case being fixed. I'll split it in two. `startPlain` keeps the same no-display environment and passes the arguments unchanged, and `start` becomes a thin wrapper that adds `--convert`, so every existing test keeps working as before.

The help problem comes from `BatchOptions::Requested`, which only recognises `--convert` or `-c` as the first argument. Anything else goes to the window. I'll have it also accept `--help`, `-h`, `--version` and `-V`, but only in that first position, the same rule `--convert` follows. That way `prog a.flac --help` still opens the window with `a.flac` listed. The help text should say this directly, with a line stating that without `--convert` the window opens with the named files and folders. The test can check for that line alongside the usage header. For `-V`, checking that the output starts with "veltra-wma-converter 1." is enough.

The lost report comes from the current `write` helper in BatchRun. It stops the loop on the first failed or zero-length write and returns with no trace ("a closed pipe: the run goes on, only unseen"). The conversions themselves should keep going, since a closed pipe is no reason to abandon work. What needs to change is the exit status, which should say that output was lost, the way `ls > /dev/full` fails. I'll record the first errno in a file-level variable and pass every final status through a `reported` step. That step only changes `AllConverted` into `SomeFailed`, and it writes a single line to standard error with the strerror text. Statuses that already show a failure, a usage error or a signal stay as they are, so a Ctrl+C still ends with 130. The exit-status paragraph in the help also needs the two new reasons for status 1.

For the test, I'll point standard output at /dev/full, convert one short tone to wav, and expect three things: exit code 1, "the report could not be written: No space left on device" on standard error, and the output file `out/one.wav` actually present. That last check proves the work went ahead even though the report was lost.

For the names, `SafeText::Escape` currently walks `text.toUcs4()`. A lone surrogate probably comes through that as a replacement character, so two different undecodable bytes end up printing the same way. If the file-list code keeps a stray byte as U+DC80..U+DCFF, Escape can walk the UTF-16 units itself. A valid surrogate pair becomes one code point and goes through the existing escaping rules, which I'll move into a helper. A lone surrogate in that range prints as `\x` plus the original byte, and any other lone surrogate falls back to `\x3F`. A character outside the first plane, such as an emoji, must still print as itself.

The end-to-end test for names hard-links one tone to two names, `caf\xe9.wav` and `caf\xe8.wav`, using `::link`, which is why the test file needs `<unistd.h>`. It then converts the folder and expects both "caf\xE9.wav: ok" and "caf\xE8.wav: ok" lines, with the uppercase hex digits exactly as Escape produces them.